The tray icon cannot carry the program's context menu. Some trays draw an icon's menu themselves instead of sending a right-click for the program to handle. With those trays the user gets no menu today, and the program also never learns that a menu is about to open, so it cannot refresh the entries first. The icon should hand its menu to the tray. This should also work when the icon first had to wait for a late tray, and when the menu is set or cleared after the icon is already in the tray. The program should be told when that icon's own menu is about to show.

Right now NtfyIcon passes the tray service only the picture and the tip when it adds an icon, in sniAdd when the tray is available and in onTrayAppeared when the icon was waiting. It forwards left and right presses, filtered through isOurs. The tray service has no way to receive a menu, and a menu opening is never reported back. A tray that renders menus on its own therefore has nothing to render.

I want NtfyIcon to keep the menu pointer itself rather than pushing it once. The icon can be added late, after the tray appears, and the menu can be set before or after that point. So setMenu stores the pointer and forwards it only when the icon is actually present in the tray: it has an owner, it is not deleted and it is not waiting. Both add paths then forward the stored menu, but only when the add succeeded. Passing nullptr must go through too, so the menu can be cleared. Opening events from the tray are filtered the same way as presses, so another icon's menu does not reach us.

The fake tray needs a menu map keyed by owner and id. It should accept a menu only for an icon it holds, drop the entry when the icon is removed, and have a way to simulate opening. The tests should check that no menu arrives while the icon waits, that exactly our menu arrives when the tray appears, that only our id raises the signal, and that setting and clearing the menu after the add reaches the tray.